Removing a block of time in the schedule closes the gap, but the tasks after it come out wrong. Every later task moves earlier by the gap's calendar length and is then put on the next working moment. A task that had been pushed over a night or a lunch break can land on the same start as another task of the same crew, so the crew is booked twice. Inserting a block and then removing it at the same place also does not put the tasks back where they were. Removal should close the gap in working time, on each crew's own calendar: the first moved task starts at the gap's start, and every later task keeps the working time that lay between it and the task before it. No crew should end up double-booked.

Today RemoveBlock collects the considered tasks and refuses the removal if someone works inside the period. It then finds N, the earliest start at or after the block's end E, and takes T = N − S as a plain calendar difference. Every task starting at or after N moves back by T. The existing test shows what that does. With N at 13:00 and S at 10:00, a task at Wednesday 9:00 moves back three calendar hours to 6:00, gets snapped to 8:00, and its note says it moved up 1 hours. That task sat five working hours after 1:00 PM, so it should sit five working hours after 10:00, which is Tuesday 3:00 PM, moved up 3 hours.

The cause is that a calendar shift ignores nights and breaks. When two tasks each move back by T, one can fall into non-working time and be pushed forward onto the next working moment, right onto a task that was already there. The same thing breaks the round trip. An insert pushes tasks forward by working time, across lunch or overnight, so moving them back by calendar time cannot undo it. I want removal to measure in working time on the task's own calendar.

My plan is to record each considered task's crew next to its record number, key and start. I group the moving tasks by crew and sort each group by start with a stable sort. Then I lay them out one after another. The previous original start begins at N and the new position begins at S. For each task I take WorkingHoursBetween(crew, previous, task start) and advance the new position by that many hours with ComputeTaskEnd. Chaining from the task before, instead of measuring every task from N, keeps each call short: it never walks more days than lie between two neighbouring tasks. I store the result in a map from record number to new start, and the write loop skips any record that has no entry in that map. One map by record is simpler than recomputing per task inside the write loop, which reads the crew through the cursor.

One edge case is a crew whose calendar has no working time at all. Working hours between any two moments would then be zero, and everything would collapse onto S. So I probe first: if ComputeTaskEnd for one hour from S does not move past its starting point, that crew's tasks keep the old behaviour. They shift by N − S and are rounded up to the quarter hour. Tasks of other resources are grouped on their own, so one crew's calendar never moves another crew's tasks. The header comment describing removal as a "calendar shift" must now describe the working-time rule.

The existing test expectation for task 52 changes to Tuesday 3:00 PM with a note of "moved up 3 hours". I also want parameterised round-trip tests on two calendars. One runs 8:00 to 5:00 with lunch from 12:00 to 1:00, the other 6:30 to 3:00, each with a week of named tasks for one crew. Each test inserts a block of hours, a day or a week, either where a task starts or in the middle of one, then removes it at the same place. It checks that the insert actually moved something, that nothing overlaps after either step, and that the week matches the original. Because the insert can split a task, the comparison should join touching pieces by description and compare start and end to the minute.

A separate case removes a gap that was already free, Tuesday afternoon after the last task. It should check that there is no overlap and that Wednesday's first task now starts at the gap's start, 4:00 PM or 2:00 PM depending on the calendar.